Movie files store times as an unsigned 64-bit value with an unsigned 32-bit timescale. Several readers turn these into MediaTime, each with its own hand-written checks, and the checks disagree: some reject a zero timescale and some do not. All of these readers should apply one rule. A stored time becomes a MediaTime only when the value fits int64, the timescale fits int32, and the timescale is nonzero. Otherwise it is invalid.

The same conversion shows up in several places. MutableMovie::duration, MutableMovie::tracks, MediaAsset::open and the timecode format description each cast the stored value and timescale after their own range checks. The checks have drifted apart. MutableMovie::duration and the frameDuration path only test the upper bounds, so a zero timescale passes through to a MediaTime. The track and asset paths also require a timescale above zero. I'll put the rule in one helper, movieFileTime, in a MovieTime header. It returns MediaTime::invalidTime() unless the timescale is nonzero and fits int32 and the value fits int64. Each caller then uses that helper, and the track and asset paths branch on isValid(). MediaAsset::open still falls back to longestStreamEnd when the header is missing or its time is invalid. A separate validity predicate would keep the duplicated casts, so one function that returns a MediaTime is the cleaner choice.

The test should pin the boundaries exactly. 2400/600 converts normally. int64 max over int32 max is still valid, and the value and timescale come through unchanged. One past int64 max fails, and so does a timescale one past int32 max. A zero timescale fails too. That last case is the behaviour that changes for the callers that used to skip it.